The capture-driver tests describe their fake camera with an address from the documentation-only range, and every expectation repeats it: the device record, the device name, and the "DRIVER IS OPENED" log line. A non-local, unroutable address is a poor fixture for suites that may run on sandboxed or offline build machines. I want all fake-camera fixtures, including the host-program command-line tests, to use the loopback address, so nothing can point off the machine. The expected outputs should follow, and every test should keep checking the same behaviour as today.

Right now `Camera()` in this test file fills a `DeviceSpec` with a documentation-range address, port 8080, user "admin" and password "secret". The tests then check that the address comes back unchanged in several places. It appears in `GetDeviceInfo().address`, in the "address:port" string from `GetDeviceName`, and inside the opened log line. That log line is checked with the "FW: 2.1.7" part and also in the variant with no firmware. So the address is used once in the fixture and echoed in four expectations.

The underlying concern is probably that an address which cannot be reached from the machine is a risky thing to hand a driver, or a host program, that might try to contact it. On a restricted build machine a connection attempt could be blocked, or could hang until it times out. The loopback address keeps any such traffic on the local machine. Another option would be to stub out network access inside the driver under test. But these tests only check that values are carried through and formatted, so changing the fixture is the smaller fix and needs no change to production code. Whether the driver actually opens a socket during `Open` still needs a look. This is a precaution, not a claim that it does.

Every expectation that echoes the address has to change together with the fixture, or the string comparisons will fail. The port, model, firmware and credentials stay as they are. The companion library and host-program tests have their own fixture on port 8081 with model NV-2200. Their `--address` arguments, including the bad-port case with 70000, which should still exit with code 2, need the same loopback address. Their expected "[level N]" lines need it too. After the change, the tests should still confirm that the configured address appears byte-for-byte in the device record, the device name and both forms of the opened line.